Today a single change can only be seen again by fetching the whole stored work card. The client wants to ask about one change by id and get it told against the file as it stands now. An open change should come back with its fresh hunks. A kept or undone change should just report that state, and a gone change should give the usual "That change is already gone." error.

Right now card_now does all of this inline for each file entry. It looks up the checkpoint, marks the entry "gone", "undone" or "kept", and for an open change reads the current file, treating an unreadable file as empty, then rebuilds the change JSON with change_json and copies diff, hunks, hunk_details and version onto the entry. A per-change endpoint needs the same logic. So I'll pull it out into change_now(pool, workspace, id), which returns either the failure for change_gone, a small {"ok":true, path, state} object for undone or kept, or the full change JSON with state "open". card_now then calls it, marks the entry "gone" when ok isn't true, and copies the fields only when the state is open. Sharing the helper keeps the card and the endpoint from drifting apart. The alternative, having the endpoint read the card, would tie a single lookup to a turn.

The route needs a parse check on the id. Something like "12x" should get a 400, not be silently truncated. The test should extend the existing work-card scenario. While the change is open, asking for it should give state "open" and hunk_details equal to the card's. After undoing, the reply should be exactly ok, path and state "undone". An unknown id should give the gone error, and a malformed id a 400.